Copying each match's events is tangled into the core matcher today. A boolean asks for copies, and it runs through the plan, the run matcher and the flat match buffer. The buffer then carries two extra fields that match ordering has to keep in step, under an invariant that every match has copies or none do. I want the matcher to know nothing about copies. Anything that needs owned events, like the Python-facing match results, should get each run's final matches and do its own copying. The copies should still be made while the events are hot in cache.

Right now the Python binding builds its results by calling `compiled.flat_matches(view, threads, true)`. That hands back one `FlatMatches` per chunk of runs, and each part carries `copies` (a place per match) and `copy_slabs`. `from_flat_parts` checks that `copies.size()` equals the part's size. Then `from_flat` reads `flat.copy_slabs.at(flat.copies[m])`. To make this work, `RunMatcher` holds a `copy_events_` flag and a `copy_events` helper. `MatchOrder::order` also has to notice whether copies are present, prefetch them, and permute them along with indices, ends and values. That is a lot of machinery threaded through hot code for one consumer.

The cause is that "copy while cached" got written in as a feature of the matcher instead of a hook. The other files give me the hook. `RunMatcher::match_run` takes an optional `RunSink*` and hands it a run's matches once they are final, meaning after ordering. So `MatchOrder` no longer has to move copies at all. `Plan` gains an overload of `flat_matches` that takes a `MakeRunSink` and returns `SinkPart`s. Each part pairs its `matches` with a `sink` built on the part's first run. On this side I use an `EventCopies` sink. It fills the shared `PackedEventSlabs` that `PackedEvents` point into, and `at(m)` gives match `m`'s copy. The copying still happens right after each run is matched, so the cache benefit is kept. I considered leaving the flag and just moving the copying code around, but that keeps the fields in `FlatMatches` and the branches in ordering. The sink drops both.

In this file I add a small `matches_with_copies` that calls the new overload with a factory making `std::make_unique<EventCopies>()`. `from_flat_parts` now takes `std::vector<SinkPart>`, and `from_flat` gets the `EventCopies&` it should read from. Getting a part's copies needs a `static_cast` from the `RunSink` base to `EventCopies`. That is sound only because this file's own factory chose the type, and I'll say so in a comment.

Edge cases: a part's `sink` is set only when its first run comes through. A part that somehow saw no run would have a null sink. So `copies_of` falls back to a static empty `EventCopies` and then checks `copies.size() == part.matches.size()`. That keeps the old invariant message, "every match holds copies of its events". An empty part passes, and a part with matches but no copies fails loudly instead of dereferencing null. I run that check once per part while working out offsets, and call `copies_of` again inside the sliced loop for the part being read. The checks are cheap, and the loop stays simple. The `flat.steps == 0` invariant and `require_in_list` stay as they are.

Other places need a look too. The `PyMatch` comment should name the sink instead of the matcher. The oracle path does not touch flat matches, so it stays as it is. I still need to confirm that `EventCopies::size()` counts matches and not events. I also need to check that the sink sees matches in the same final order `FlatMatches` ends up in, since indices and copies must line up by `m`.

A test should match a pattern whose runs get reordered, for example exhaustive mode with overlapping matches. It should check that every returned Match's events equal the events at its indices in the input list. It should also check partition, start and end, since those are read from the copies. The result should be the same for one thread and several threads, and for runs that take the chain path, the step path and the by-key path, so each strategy's hand-off to the sink gets exercised.